When the export or missing-songs disk is full or read-only, the export keeps queuing every song after the first copy fails. The user then gets one error per file. Instead, the first such failure should stop the whole export, and one message should say why it stopped and how many files were not copied.

Right now CopyMissingFrom walks all songs and queues a copy for each. ExportSongs does the same through select, calling ExportSong per song. Nothing ties these copies together as one batch. The worker can drop copy lines that are already queued once the disk fills or turns read-only, but the loop keeps queuing more afterwards. The single "Copying stopped, N files not copied" message then misses the late ones, or it goes out before the run has finished queuing.

The worker offers BeginQueuing/EndQueuing and the RAII TQueuingRun. Inside an open run, a stopping failure also turns away later QueueCopy calls, counts them, and sends the message when the run ends. I'll wrap each queuing loop in a TQueuingRun on FWorker. In ExportSongs I'll scope the run so it closes before FinishProgressWindow. That way the message lands once the queuing is over.

Runs may overlap, so nesting is fine. A test should check that a full or read-only target gives exactly one message with the right count.